Removing a build today leaves things behind. The build's directory under the data directory stays on disk, and content-addressed artifacts that no other build references are never cleaned up. The retention commands that prune old builds need one operation that drops a build's database rows and also reclaims its disk space, so pruning actually frees storage.

Builds live in the database, and each has a directory at datadir/job_name/uuid. Artifacts are stored by sha256 through artifact_path. I want a single routine that retention can call per build. The order matters. First I remove the build directory with remove_all, using the error_code overload. A directory that is already gone is fine, and any other failure only gets a warning, so one bad directory doesn't block the database cleanup. Next I ask the database, through build_artifact::get_orphaned_by_build, which digests only this build references. This query has to run before the build_artifact rows are deleted, or the references needed to find orphans are already gone. Only after that do I delete the link rows and then the build row.

I build a minimal rep::file with just the digest so I can reuse artifact_path and not duplicate the layout. A build may list the same digest twice, so the query can return it twice. The second fs::remove then just finds nothing, and that isn't an error. Tests should check that shared artifacts survive, that orphans are deleted, and that a missing build directory is tolerated.